The command-line tool writes a configuration to a radio, but it has no way to confirm that the radio actually holds what was sent. A write that reports success can still leave the radio's memory different, and nobody notices until the radio misbehaves. I want an opt-in `--verify` for `write`, both for a single port and for several ports at once. With it, the tool reads the radio back after the write and names what differs, ideally as channels and settings. It exits with a distinct code when the radio holds something else. The option makes no sense for other commands, so there it is a usage error.

Today the CLI's `write` path runs a session and returns whatever the session reports. A successful write means only that the frames went out and were acknowledged. `parseSubArgs` knows `--overwrite`, `--timing`, `--repeat` and similar options, but has nothing for a read-back. The usage text likewise offers no exit code for "written but wrong". The session layer now has `setVerifyAfterWrite`, which ends a write with a verify read and reports a difference as `SessionFailure::VerifyMismatch`. The fleet code already takes `verify` and `differ` options. The CLI just has to carry the flag through.

I add a `verify` field to `SubArgs` and parse `--verify` next to `--overwrite`. In `runSession` I switch the session's verify on from the flag and hand it `diffRadioImages` as the memory differ. Without a differ the session only lists raw address runs. `diffRadioImages` tries to parse both images into documents and compare them as configurations. If parsing fails, or if that comparison finds nothing, it falls back to `memoryDifferenceLines`. For several ports I set `options.verify` and `options.differ` in `fleetCommand`. FleetPort itself only enables verify when the operation is a write, so passing the flag unconditionally there is harmless.

I could silently ignore `--verify` on `read` or `info`, but that hides a mistake. The user might believe a read was checked. I would rather reject it up front in `runCli`: if the command is not `write` and the remaining arguments contain `--verify`, it goes to usage. Doing this centrally, before dispatch, keeps every subcommand parser from having to know about the option. The catch is that a bare `rest.contains` also matches `--verify` appearing as the value of some other option, for example a trace file literally named that. I accept that as an oddity not worth handling.

The usage text needs the option on both write lines. It also needs a short explanation and the full list of exit codes, with 5 meaning the write went through but the radio holds something else. I still need to check that the session's `VerifyMismatch` maps to exit 5 wherever the CLI turns failures into exit codes. If that mapping does not exist yet, it has to. On the fleet side, results already mark verify outcomes, and `fleetResultName` now names the mismatch `verify-different`. The summary table and the CSV log should follow from that without CLI changes.

For tests, the cheapest thing to pin down is the usage error: `read --port /dev/null -o x.dat --verify` must exit with the usage code and never touch the port. Beyond that, a simulated radio could cover a verified write that matches (exit 0) and one where a byte differs (exit 5, with lines naming the difference). Those need a fake link, so I will see whether the existing session tests offer one.